The Linux program's options are described in four places that are kept by hand: the parser, the --help text, the manual page's OPTIONS section, and the frostvale.xml settings file for XScreenSaver. Nothing keeps them in step. An option can be added, renamed or dropped in one place and the others go on describing the old set. I want every option and its other spelling to be named in --help and in the manual page. Every option the settings dialog sets should appear in frostvale.xml. None of the three should name an option the program does not take. A test should fail when they drift apart.

Today parse_hack_options walks argv with its own logic. The header comment lists the stock hacks' ignored options (--install, --noinstall, --visual, --mono, --pair, --wireframe, --geometry) by hand, and when it refuses an argument it sets HackOptions::problem to a const char* message. The decision-table test checks a refusal as problem != nullptr. The usage text, the manual page and frostvale.xml are probably separate hand-written texts, so the only thing tying them to the parser is care.

I want one table of options, HackOption rows in hack_option_table with hack_option_count. The parser walks it and --help is built from it. Each row carries a name, an optional other_name, the operand count and names, a numeric range, a setter, a parent for sub-options, the help text and the xml attribute. A test then only has to hold the manual page and the xml against that table.

The table moves range checking into the parser, which adds the range to the setter's message. So the message is now composed, not a static string, and problem becomes a char[128] owned by HackOptions that stays empty on success. The existing decision-table test must then check problem[0] != '\0' instead of comparing against null.

The new test reads frostvale.6 and frostvale.xml from packaging/linux under FROSTVALE_SOURCE_DIR. The build probably has to define that for the test target, which still needs a look. For each row and each of its spellings, a one-character name takes a single dash and a longer one takes two. The test requires the spelling in hack_usage() and in the manual's OPTIONS section, which runs from ".SH OPTIONS" to the next ".SH". In the manual every hyphen is written escaped as "\-". The check applies to every row, so --help must name even the ignored stock options somewhere, and I need to confirm hack_usage does that. A row with xml set must have that attribute in frostvale.xml.

Matching has to be stricter than a substring search. Otherwise "--snow" would be found inside a longer option that starts with it. A match counts only when the next character is not alphanumeric, not '-', and not a backslash. The backslash matters in the manual, where the next escaped hyphen of a longer name starts with one. The reverse direction catches stale documentation. Every "--name" in frostvale.xml must be a known spelling. In the manual's OPTIONS, each heading is the .B, .BI or .BR line after a .TP. Every escaped option on such a line is unescaped and must be known too. Restricting that search to headings keeps prose that mentions foreign options, such as XScreenSaver's own, from tripping the test.

The test should therefore pin down both directions. Every row and its other spelling must appear in --help and in the manual's OPTIONS, and every xml attribute must be present. No option in the xml or in a manual heading may be missing from the table. Failure messages should name the offending option and the file, so that a drift says exactly what to fix. The capture and run-config tests stay as they are.